Clicking the report/export button in QuorviCameraTool saves the setting page state and attaches the mask overlay, but no export dialog ever appears, so users cannot export their photo data. Clicking it should open an export dialog. That dialog should show the current photo list and follow runtime language changes.

Right now slot_btn_reportPage_clicked calls m_settingPage->saveCurrentState(), sets the MaskWidget names to "OutputInfoWdg" and attaches the mask to the main window. Then it stops. The mask expects a dialog with that object name, and nothing ever opens one. I will have the main window own an OutputInfoWdg pointer, m_exportDialog, with a getter beside settingPage() and pages(). I create the dialog lazily on first click rather than in the constructor, so startup costs nothing for an export screen most sessions never open. Because the dialog is reused across clicks, refreshPhotoList() has to run before every exec() so it never shows a stale list.

The pointer starts as nullptr, and I need to handle that. retranslate() must check it before calling m_exportDialog->retranslate(). The destructor can simply delete it, since deleting a null pointer does nothing. The dialog is created without a parent, so the main window's delete is what frees it. Tests should check that changing the language before the first export click does not crash, that two clicks share one dialog instance, and that the photo list is fresh each time.